Two places in the map-watching code reset the shared watch state by hand, field by field. WatchMaps does it when it starts watching a display, and EndMapWatch does it when it stops. The two copies can drift apart: a field added later might get cleared in one place and not the other. The reset should live in one place, and the observable behaviour should stay exactly as it is now.

Today WatchMaps installs TakeAwaitedMap as the MapNotify wire-to-event hook, and EndMapWatch puts the previous hook back. Each then takes g_maps.lock and writes the same five things: x, previous, and clearing awaited, mapped and fresh. The only difference is the values. WatchMaps stores the display and the hook it replaced, and EndMapWatch stores null for both. A helper that takes those two values covers both callers. Its name should say it expects g_maps.lock to be held already, so each caller keeps its own lock_guard and the helper never locks anything itself. Taking the lock inside the helper would also work, but callers that already hold the lock could then lock twice by mistake.

In EndMapWatch the lock_guard currently lives until the end of the function, which means XUnlockDisplay runs while g_maps.lock is still held. I'll put the guard in its own block, as WatchMaps already does, so the mutex is released before the display is unlocked. That keeps the lock ordering the same in both functions. Nothing else in this file needs to change. Existing tests should still pass; what they need to pin down is that ending a watch leaves nothing awaited, mapped or fresh, and that a later watch starts clean.